When many rows share about the same price, the price-chart legend runs out of room. The entries are pushed back down from the top, so the cheapest rows at the bottom lose their label and button. Those are the rows users look for. The cheapest entries should stay readable and clickable, and the dearest should be the ones that drop off at the top. Every curve must still be drawn.

Right now `GrafikGeometrie` stacks the legend entries by price. It then walks down from the top and moves every entry above `grenze` back onto the surface, keeping order and spacing. A later loop skips any entry whose `y + kKnopfOben * Y` falls below `bild.wertUnten`. With forty rows crowding in, that downward shift pushes the first entries in the legend past the lower edge. Since the legend is in price order, those first entries are the cheapest rows, and they lose label and button, which is exactly wrong.

My plan is to work out how many entries fit before shifting anything. The count is the span from `grenze` down to `bild.wertUnten - kKnopfOben * Y` divided by `kLegendenabstand * Y`, floored, plus one. I then truncate `legende` to that many, keeping the front entries, which are the cheapest. The curves are presumably drawn from the data and not from the legend, so dropped rows should keep their curves; the test still needs to confirm that. I guard against `Y <= 0` and against a negative span, where no count makes sense. I keep the bottom skip as a safety net, because actual spacing can be wider than `kLegendenabstand`, and I trim its comment. The test should check that the rows with buttons are exactly the first ones of `d.legende`, that they include the cheapest row, that every button lies within the plot, and that all forty curves exist. Fewer entries may survive than before, so the lower bound on the button count should be relaxed.